The serial link to the tester is tied to the database and the message-box layer. To build a TesterLink, tests have to set up a full database fixture just to exercise framing, resends and decoding. Port settings are also read from the SystemProperties table. The link should stand alone on its port and event pump, with port settings passed in, and should report problems such as a communication error as plain events. Then the link and its random-input tests can run without a database.

At present TesterLink takes the database and the Meldungen object alongside the port and pump. The random-input test therefore builds a DbFixture and checks refusals by counting entries in the fixture's message sink. It also asserts that partnerInsertStatements produces one SQL statement per reported row, which drags SQL generation into a test about checksums and framing. I plan to give TesterLink only the port and the pump. Port settings become something the caller hands in, either at construction or through setPortEinstellungen. Problems go out as LinkMeldung values, and a test helper, LinkBerichte, records them after verbinden(link). I prefer this to keeping a stub database in the tests, because that would leave the layering problem in place. Presenting the messages and writing rows to tables are probably the job of a layer above, and that still needs a look.

In this file, the exchange test builds the link without a fixture and attaches berichte. Instead of checking the sink's size, it expects exactly `refused` entries, each Kommunikationsfehler. That is stricter, because it pins down the kind of message as well as the count. The SQL-statement assertion goes, and the check that connectionRows gives `reported` rows stays. The support/TestSupport.h include is dropped. Other tests follow the same pattern: the fixture tests use berichte, frame tests keep only the row checks, and the pty test passes PortEinstellungen{2, false} and uses a temporary directory in place of the fixture's data dir.